Picking a test path with DYNEDIT does nothing today, so the path-editing tests cannot show that dynamic editing of a path lands in the path node editor. The test path entity should answer a DYNEDIT pick by starting node editing on itself at the picked point. The tests should also cover editing a polygon in a drawing that accepts only polygons. That way the path editor's entry point and its result kinds are both exercised.

The test path entity's Msg handles get-info, duplicate, enum-data and data-changed, but not MSG_EntDynEdit, so DYNEDIT falls through to CDbEntity and nothing begins. I'll add an OnDynEdit handler. When a pick point is given, it runs $DEPATH2 through CmdMgrRunCmd. If the result is at or below CMDSTART_MACRO, no command object exists and the handler returns. Otherwise it sends MSG_CmdDynEditSetEnt with the entity and a copy of the pick. I copy the point because the handler probably should not rely on the caller's pointer staying valid. I chose this route over calling the editor directly because it is how a real entity would hand off. A null point simply starts nothing. The notice probably goes through the message queue, so the test installs an owner queue in pgp[hMsgQueue] and dispatches it after the pick. It then releases the queue and clears the slot, so other tests don't inherit it.

The first test types DYNEDIT and picks the open path near its second segment. It checks the prompt "Move path node (use LEFT / RIGHT / DEL / INS):", moves the node to (30,30), and presses Enter. It then checks the command is at rest and that one path remains with {10,10},{20,10},{30,30},{40,10}. The second test limits doc->takes to OBJKIND_POLY2 and edits a square by dragging a corner to (35,35). It pins that the result is still a single polygon with the closing node repeated, not a rejected or converted path.